Every test run leaves its temporary data folders behind under the system temp directory's "zentu-tests" folder, one per reset. They pile up across runs and are never cleaned away. When a test program exits, the folders it created should be removed, and the shared parent too once it is empty. Folders that belong to other processes still running must stay.

Right now makeTempFolder builds a base of temp_directory_path() / "zentu-tests", creates it, and makes a "<pid>-<counter>" subfolder for each resetForTests. Nothing ever removes those subfolders, so they accumulate. The base path is computed inline, and the throwing overload of temp_directory_path is used there. I'll pull the base computation into a small helper that takes an error_code, so creation and cleanup agree on the path. I'll add a static Runtime::removeTestFolders that test programs register with std::atexit, for example in the World constructor. Doing it at exit rather than in each reset lets a test's folder survive for the whole run.

The cleanup only removes entries whose names start with this process's pid followed by "-". That way test binaries running in parallel don't delete each other's folders. It then calls fs::remove on the base, which succeeds only when the base is empty. All filesystem calls except the loop's directory_iterator increment use error_code, because exceptions thrown from an atexit handler would terminate the program. If the temp path lookup fails, the cleanup simply returns. A test should check that after cleanup this pid's folders are gone, while a sibling "<otherpid>-0" folder and the base holding it remain.